The batch grader's fuzz harness no longer matches what the grader does. It still picks only UTF-8 or Shift-JIS, assumes comma-separated fields, and expects exactly one diagnostic line per ungraded row. The grader now finds the input's encoding and delimiter when they are not given, reads and writes UTF-16, stops listing errors after a limit, and can print a summary. The harness should drive all of these from the fuzz input and check that rows, widths, diagnostic line counts and summary totals stay consistent. Multi-threaded runs must still match single-threaded ones byte for byte.

Today the harness takes its settings from one control byte. That byte picks the format, the read size, the buffers and two bits for the input and output encodings (UTF-8 or Shift-JIS). The rest of the data is the file. After grading, `CountRecords` walks the raw input, splitting on ',' to count records and header width. It checks the row count, the output's record count and width, and that the number of diagnostic lines equals `result.ungraded`. One input in sixteen reruns with several jobs and small chunks by editing `options` in place, and must reproduce the single-threaded bytes.

The options have outgrown that. Encodings are now an `EncodingChoice` that includes `kAuto`, UTF-8 with a mark, and both UTF-16 byte orders. The delimiter can be ',', tab, ';' or 0 to detect it. `maxErrors` caps the per-row reports, and `summary` adds a report. The control byte has no room left, so I take a second byte for the encodings, the delimiter and the separate choice of output encoding. The file then starts at the third byte, and inputs shorter than two bytes are skipped. The two control bits that used to pick encodings are freed. I put the error limit (2 or 100) on 0x04 and the text summary on 0x01. JSON Lines output stays UTF-8, so the output choice is forced to `kAuto` for that format.

The parallel comparison needs more care than just copying the new fields across. With `kAuto` or a zero delimiter, the decision is made from what has been read so far. Where the source pauses can change that: the detection tests show a UTF-8 sequence cut at the end of a read being judged differently from the same bytes as a whole input. So the threaded run gets a copy of the options with the encoding and delimiter the single run actually settled on. The single run's options stay as they were, because the later checks read them. Mapping `result.input.encoding` to a choice by indexing an array assumes `TextEncoding` is ordered UTF-8, Shift-JIS, UTF-16LE, UTF-16BE. The constants in the new detection test come in that order, but I still need to check the enum itself.

Counting records must happen on the text the reader saw. For UTF-16 input I decode it with the project's `Utf16Decoder`, skipping two bytes when `result.input.byteOrderMark` is set. `CountRecords` gains a delimiter parameter and splits on `result.delimiter`. On the output side, a UTF-16 result is decoded after skipping two bytes, which assumes the writer always begins UTF-16 output with a mark; I should confirm that. The output count now also skips a mark, since UTF-8-with-mark output is possible.

The diagnostic line count changes too. The expected count is min(ungraded, maxErrors), plus one line if rows were left unlisted. With a summary on, add one more line, plus 1 + `kGrades` for each ladder that graded anything. Alongside that I check that the summary adds up. Its graded and ungraded counts must sum to `result.rows`, and its ungraded count must equal `result.ungraded`. Each ladder's `perGrade` must sum to its `graded`, and lowest ≤ both medians ≤ highest must hold.

The header comment must describe the second byte and the new line-count rule. The fuzz corpus probably needs new seeds, since every existing input shifts by a byte. The parallel unit test also pins its input encoding to UTF-8 for the same pause reason. A new case there checks that reports stop after the first `maxErrors` rows in input order, whichever chunks they fall in.